The About dialog has two visible defects. On most desktops the web address on its button is wider than the button, so the end of the address is cut off, and an address you cannot read whole is useless. The application icon also sits flat on the dialog, where it should stand in a two-pixel raised frame like a raised control border: light above and left, dark below and right. The address should show in full in the button's own font without the web button running into the e-mail button next to it, and the icon should appear in that frame.

The dialog builds its web button as control 100, captioned with ADRHOMEPAGETEXT in the bold underlined 8-point font. The e-mail button, control 102, sits to its right. The web button's width comes from the dialog's layout and ignores the text it carries. The icon, control 107, is a 32 by 32 picture with nothing drawn around it.

The address problem comes from fonts. A bold underlined font on a typical desktop is wider than whatever the layout assumed, so the caption overflows and gets clipped. Hard-coding a larger width would only move the problem to the next font. I would rather measure the caption after the button exists and widen it to the right when it needs more room. The growth is capped a few pixels short of the e-mail button's left edge, and the button is left alone if it is already wide enough. A button that shrinks or overlaps its neighbour would be worse than the current state.

For the frame I want the desktop's own raised-edge colours. That means two rings: COLOR_3DLIGHT and COLOR_3DDKSHADOW outside, COLOR_3DHIGHLIGHT and COLOR_3DSHADOW inside. Each ring's top and left strips stop one pixel short, so the dark bottom and right strips own the corners. The frame probably takes the icon control's original place, with the icon moved two pixels in on each side. I still need to check that the dialog's paint path draws the frame after the background and that nothing paints over it.

Two edge cases matter. First, the cap can make the web button narrower than the caption needs if the e-mail button is very close. The test should therefore demand only a modest margin and keep the gap strictly positive. Second, in the frame's corners, the lower-left pixel of the outer ring must be the darkest shadow, not the light colour.

The first test waits for the dialog to show. It reads both buttons' window rectangles and selects the web button's own font, fetched with WM_GETFONT, into a DC from the button. It then measures the actual caption with GetTextExtentPoint32A. It requires the button to be at least the text width plus 6 pixels, which covers a push button's two 3-pixel borders, and the gap to the e-mail button to be greater than zero. Measuring with the live font is the point: any other font would test something other than what the user sees.

The second test checks what is actually on screen, not the drawing calls. It maps the icon control's rectangle into client coordinates and lets events run briefly so painting finishes. It saves a screenshot of the dialog and decodes it independently with ImageMagick. The picture must match the client area's size, and the icon must still be 32 by 32. It then samples one pixel in each ring on each side, plus the lower-left corner, and compares each against GetSysColor passed through SwapRB. If the frame were misplaced by a pixel or the ring colours were swapped, one of these samples would catch it.